Several test files build the same thing by hand. Each writes a unit named Fixture into a temporary folder, analyses it with the shipped system unit on the search path, then looks up symbols, counts their uses and collects messages while filtering out some of them. The copies are drifting. We want that fixture defined once, in the shared test header, so new tests can reuse it.

Today the Delphi 7 directive tests carry their own TFixture. It holds a TAnalysisScope and a TTempFolder. It pushes QUILLET_SOURCE_DIR + "/QuilletSystem" onto SearchFolders, writes Fixture.pas, analyses it whole and finds the "Fixture" unit. Find, Uses and Messages are written inline, and Messages hard-codes the rule that drops any message mentioning "Windows" or "Classes". I move the scope, folder, unit pointer, Find and Uses into a shared TFixtureUnit in the helper header beside TTempFolder. The analysis step becomes Analyze(FileName, Text), so a test can write companion files into F before analysing, which the SevenZip.inc case needs. I make Messages take a list of substrings to skip rather than baking in the Delphi unit names, since other suites will filter different things. An empty list keeps every message.

Uses returns -1 when the symbol is missing, so a missing symbol is not mistaken for an unused one. The Delphi TFixture then derives from TFixtureUnit and passes {"Windows", "Classes"} to Messages. Its existing cases should still produce no messages and the same declared symbols and use counts.